When the practice diary cannot be opened or saved, Tolvane gives only a raw technical message. Users need a plain sentence saying which kind of trouble it is and what it concerns, with the technical details still kept for anyone who wants them. Examples: no folder, a damaged file, a file from a newer version, another owner, a file in use, no permission, a full disk.

Today Store::Fail builds problem_ from the diary path and a technical phrase, often with strerror or sqlite3_errmsg text appended. That is the only thing a user sees. I am changing the store to also record a kind of trouble. Errno values map to no access or full, and SQLite codes are masked to the primary code and map to damaged, in use, no access or full. The missing-folder case gets its own kind. The user-facing wording comes from the translatable Texts table: entries 320 to 327, one per kind, each but 320 with %1 for the file, and 328 to show the technical details, which also go to Tolvane.log. Keeping the text in that table lets it be translated. Building the sentences inside Store would not allow that.

The table entries for "newer version" and "another user" imply kinds that the errno and SQL mappings do not produce. They probably come from the ownership and schema-version checks further on, and I still need to look at those. Indices 320 to 328 must match whatever code selects them. The no-folder entry has no %1, so substitution must tolerate that. Tests should check that each trouble kind selects the right text, with the path substituted, and that entry 328 carries the detail string.